At startup, building and painting the first main window takes its memory one page fault at a time, which slows the time until the window appears. The wanted outcome is that this startup allocation finds its memory already prepared, so the first window shows sooner.

Today main sets Qt::AA_ShareOpenGLContexts and creates the QApplication. It then configures app info, appearance and the theme and goes on to build the window. Whatever the first window and its first paint allocate, the largest part probably being the backing store, arrives page by page, with one minor fault per page. I want to prepare that memory in one go right after QApplication exists. That is the earliest point where the primary screen, and so the device pixel ratio, can be read. I size the request from VelmoraMacApp::kMainSize and the ratio, and fall back to 1.0 if there is no primary screen. I keep both steps in StartupHeap: estimate gives the byte count and prepare does the work. That way main stays a single call, and the pieces can be tested outside startup.

The tests need to pin down the estimate. It counts whole device pixels, rounding fractional sizes up. A ratio below one counts as one. Large sizes are capped at kMaxBytes. Empty or invalid sizes give zero. A non-positive amount must prepare nothing. A test should also check that after preparing 8 MiB, a 2 MiB block written through costs far fewer faults than 512. That test should skip under AddressSanitizer, on non-glibc systems, and on kernels that cannot fill a range at once.